When the simulated farm is configured for seamless sessions (the profile's Screen_FULL set to 3), the RDP simulator still paints started applications onto a full desktop picture. A seamless client therefore never receives the applications' windows as separate windows with their own titles, icons and taskbar buttons, so the seamless client code cannot be exercised against the simulator. The wanted behaviour is that a seamless farm sends each started application to the client as its own remote window. The window's title uses the farm's code page, and the window carries the application's icon. An application marked RefuseClose in the farm file ignores the close command. Mouse and keyboard input should reach these windows, and Ctrl+P printing should keep working.

Today Peer::postConnect builds a Desktop and paints it whole. showApp asks the desktop to draw the application and paints the changed rectangle. Peer::input splits on Ctrl. Releasing Ctrl clears ctrlDown_. Ctrl+P prints when desktop_->windowCount() is positive. Every other key goes to backspace or to echoChar on the desktop. Nothing reads or answers the seamless channel family in drainChannel, so a seamless client's window commands go nowhere.

The missing piece is a per-session seamless desktop that owns the application windows as window records and talks over the seamless channel. It should sit on top of the existing desktop's framebuffer, not replace it, so the pixels still come from one place. I create it in postConnect only when the config's seamlessDesktop is set, passing the framebuffer, the peer as output, and seamlessCodePage. The simulator sets seamlessDesktop together with askDesktop, which keeps the two in step for seamless farms. Making Peer implement a small SeamlessOutput interface, with sendSeamlessText going out on the CSML channel and repaint forwarding to paint, keeps the seamless code free of the FreeRDP connection details.

I branch at the existing call sites instead of putting seamless checks inside Desktop, because Desktop is the plain full-screen mode and should stay so. In showApp, seamless takes over and returns early. It looks up the icon and refuseClose through the config's findSeamlessApp callback when one is set, and otherwise uses an empty icon and allows close. In drainChannel, text on the Seamless family goes to onClientText when seamless_ exists and no end is pending. Any decoded message is described, logged, and written to the shell log when shell logging is on.

Input needs restructuring, not another else-if. The Ctrl key itself now returns early. The Ctrl-held path returns whatever key it is. Whether an application counts as open now depends on mode: seamless_->windows() non-empty versus windowCount. That keeps Ctrl+P printing in both modes and stops Ctrl chords from being typed into a window. In seamless mode, mouse events go to seamless_->mouse with flags and coordinates, and key-downs that map through echoChar go to type. Backspace is not special-cased there, so it is probably dropped unless echoChar maps it. I should check echoChar for that before deciding whether it matters. The non-seamless path keeps its backspace and echo handling, now under a shared keyDown flag.

Elsewhere, the farm loader gains a RefuseClose key and the FarmApp field it fills, and the config gains the seamless fields and the lookup callback. The client side also gets the seamless handler and its taskbar handling. The header needs the seamless include and the new member.

Tests should pin these down. In a seamless session, starting an app produces a window record whose title is in the configured code page and which carries the farm icon. A RefuseClose app's window survives a close request. Ctrl+P prints only when a seamless window exists. Typed characters and mouse events reach the seamless desktop rather than the painted one. A non-seamless session behaves exactly as before, including backspace.